The Zebra test helper that finds marks standing too close to or past a label's edges works only for that one question. It checks the whole job against the label minus a fixed margin, on stock fixed at 10 mm larger than the label. Tests that fit a text into a given room now need to ask something narrower: do certain fields, as the renderer draws them, stay inside an arbitrary box of dots? That should be answerable with the same render-and-name reporting. The existing edge check must keep reporting exactly what it reports today.

Today `edgeIntruders` does two separate things in one body. First it measures the reversed-font (^A1) texts arithmetically: from the field origin plus one dot, as high as their characters and as long as `textWidth` says. Then it renders everything else. To build that render it keeps the head `^XA^JZN^LH1,1^FS` and appends every field. A field containing `^A1,` is cut back to what precedes its `^FO`, so its orientation and defaults survive but its text is not drawn. The render uses stock of widthMm + 10 by heightMm + 10. If the combined marks fall outside the inside box, each eligible field is rendered alone under the last ^FW and ^BY seen before it, and named with its box. If no single field is to blame, one line reports the marks of no field alone.

The rendering half is what a text-fitting test wants. It would choose the fields it cares about, give a box that is not the label-minus-margin, and perhaps a different stock. All three are fixed inside `edgeIntruders` now, and the ^A1 exclusion is hard-wired twice: once in the cut and once in the per-field `continue`. So I am lifting the rendering part into its own function, `renderedOutside`. It takes a predicate on the raw field text, a `DotBox`, the stock size in mm, and the same directory and name. It returns the same kind of lines.

I considered adding parameters to `edgeIntruders` instead. But its reversed-font arithmetic and its `textWidth` argument have nothing to do with the other question, and a caller who only wants rendered marks should not have to supply them. Keeping `edgeIntruders` as a thin composition keeps its contract intact. It still measures ^A1 texts itself and then appends whatever `renderedOutside` reports for fields without `^A1,`, on the same +10 mm stock. Since the outside lambda now lives in the new function, the reversed-font check writes its comparison inline.

The predicate generalises the cut. A field that is not picked keeps everything before its first `^FO`. A field with no `^FO` at all is kept whole, so orientation and bar-code defaults still reach later fields. The old code searched back for the `^FO` before `^A1,`. Taking the first `^FO` is the same for a normal single-origin field, but I should check that no generated field carries two. In the per-field pass, unpicked fields are skipped, as are empty `^FD^FS` fields and fields with neither data nor a box, as before. ^FW and ^BY are still tracked over all fields, picked or not, so a field rendered alone gets the defaults the job gave it.

One detail is the fallback line. It used to fire when no line had been added beyond those already present from the reversed-font check. Now the new function starts from an empty list, so the condition becomes simply "empty". That gives the same result once `edgeIntruders` concatenates. If the whole render shows nothing outside, it returns empty rather than the running list. A pick that rejects everything renders the head and only what precedes each field's `^FO`, which should give an empty box and no lines.

Tests should pin down that `edgeIntruders` reports the same lines as before for existing jobs, both reversed-font and rendered ones. They should also show that `renderedOutside` with a pick selecting one text and a tight box names that field with its box. They should check that a field whose ^FW comes from an unpicked earlier field still renders turned. Finally, a pick matching nothing should yield no lines.